The editor benchmarks call editor entry points that are being retired. The floor mouse handlers are getting new names, the canvas accessor is moving onto the editor's state, and the floor-change benchmark presses the tool box up/down control. The benchmarks should keep compiling and go on measuring the same work through the editor's user-facing actions. The floor-change benchmark in particular should model what a user actually does. Keeping them current matters because they guard drag and redraw performance on a full floor with many links.

The drag benchmark presses the floor with FloorMouseDown and then streams FloorMouseMove calls. The link benchmark loads a full floor 0 with 500 links, every fifth one ending on floor 1 and the rest on floor 0. It then calls UpDown1Click in a loop and reads the result through editor.FloorCanvas(). The editor is being reshaped so that windows only forward actions, each action being one event, and the state (including FloorCanvas) lives in EditorState behind State(). The old names and accessor therefore go away.

For the drag benchmark the change is a rename: PressFloor and MoveOnFloor take the same arguments. For the floor change I do not want a tool-box click any more. I want the key a user would press in the floor view, so I use PressFloorKey with Key_PageUp. The catch is that Page Up from floor 0 would move to another floor. Every iteration would then change what is drawn, and the benchmark would measure different floors. If I put everything on the top floor instead, Page Up there probably stays on the same floor and redraws it in full, which gives a stable per-iteration cost. So I rewrite each block record's floor digit to 7 by replacing its first character, start the links on floor 7, and end them on 6 or 7 with the same one-in-five split. I also set the floor selector to 7 before the loop. The "7" + substr(1) trick assumes the records start with a single-character floor field, which I should check in the block record format.

The canvas read becomes editor.State().FloorCanvas.constBits(), the same as in the undo/redo benchmark. The comment should say why Page Up on the top floor is used. It still needs a check that Page Up on floor 7 really redraws the floor in full rather than doing nothing. Otherwise the benchmark would measure nothing.